The player test helper that records what a reader sees after an event misses part of the run's state. It leaves out the look-ahead line and the file's position, so tests can pass while those drift. A scenario stop also leaves no mark in the test trace log. Both should be visible to the tests.

Today `Seen` builds its string only from the player's public getters, ending with `CurrentLineNumber` and `LineCount`. The look-ahead line and the reader's offset in the file never appear, so a test cannot notice when an event moves the file or changes what is queued next. The player now keeps its state in a single `PlayerState`, and `Snapshot()` returns a copy of it with the file's place added. So I take one snapshot at the top of `Seen`. I read `line_count`, `next_line` and `position.offset` from it rather than adding more getters, which keeps the test aligned with what the fuzzer already compares. The other fields stay on their getters to keep the expected strings stable.

`TraceLog` also needs to record scenario stops. The player now passes the `ScenarioStop` object itself to its stop handling, so I override `ScenarioStopped` to append " stopped". Any expected strings built from `Seen` will gain the new fields, and trace logs of runs that stop will gain " stopped", so those test expectations probably need updating. The tests should pin the offset and look-ahead after each event, and they should show where in the trace a stop happens.